The chat command's tests split the help and version checks into a separate test from the one that prints the chat or explains failures. The help and version checks should become part of the main chat command test, with the same expectations as before.

Right now `PrintsTheChatOrSaysWhyNot` loops over cases and checks `run.out` and `run.err`. A separate test, `TellsItsOptionsAndVersion`, then runs `Chat({"--help"})` and `Chat({"--version"})`. It checks that their statuses add up to `kExitOk` and that the first line of help, up to `kLineBreak`, is "Usage: murvik-chat [OPTION]... FILE...". I want those checks to live inside the first test, after its loop. I'll close that test's body at the end instead of starting a new `TEST_F`, and keep the explaining comment as an indented comment in the body.

The assertions stay exactly as they are, so the expected help text and the combined-status check don't change. The main thing to watch is scoping. The help and version locals must not clash with anything declared in the outer test body. Because they come after the loop's closing brace, `run` and `c` are out of scope there and cannot be confused with them. The fixture stays the same, so `Chat` is still reachable. There is one behavior change to accept: a failure in the help and version checks now reports under the merged test name rather than a separate one.